Today, mistakes in the command line, such as a misspelt --drive, are only reported after the toolkit has started. That start needs a display, so without one the user gets a toolkit failure and never sees our error. Our own options should be checked first. This must still work when toolkit options like -platform xcb or --style Fusion are mixed in among ours.

At present, main only scans argv for --help, -h and --version before building QApplication. Everything else is parsed from QCoreApplication::arguments() after the toolkit has taken its own options. So a bad option or a bad drive map is only caught once a display is reachable. I want to parse the raw argv up front. That means ParseCommandLine needs a mode that skips the toolkit's options, and for those that take a value, the following argument too. I am adding this as a defaulted bool so the existing calls and tests keep working. The toolkit accepts both "-name" and "--name". A single dash, other than "-h", is therefore the toolkit's, while a double dash only counts as the toolkit's for names on the list of options that take a value. After the toolkit starts, I still parse what it left over, as a second check.

The test should show that in this mode -platform xcb, --style Fusion and -reverse are skipped while the value of --drive is kept. It should show that --driv is still an error. It should also show that without the mode, -platform is rejected.